Every GUI test that drives the main window repeats the same setup and teardown in its init and cleanup: prepare the shell, reset the window hooks, optionally install the fake user's prompts, then create, show and activate the window and wait for it. This copy-paste invites drift between suites. The wanted outcome is that this sequence lives once in the shared test helper header, and each suite opens and closes the window with a single call.

Today FormProcedureWindowTest, AccuracyAndFitWindowTest, ChiSquareIndependenceWindowTest, GridKeyboardTest and OlsRegressionGuiTest each spell out the same steps. init calls PrepareShell and ResetWindowHooks, calls SetUserPrompts with a fake user in some suites, then gets MainWindowInstance, shows and activates it, and does QVERIFY on qWaitForWindowActive. cleanup deletes the window, calls ResetWindowHooks and, in the suites that set prompts, SetUserPrompts(nullptr). The only real difference between suites is whether a user is installed. I will add an inline pair of helpers to the shared driver header. The opener takes the window by reference and an optional Prompts pointer that defaults to null, and it installs the prompts only when one is given. For this the header needs the Startup, MainWindowHooks and QPointer includes.

QVERIFY returns from the helper itself, not from init. This matches the old behaviour closely enough, because QTest still records the failure. The closer always calls SetUserPrompts(nullptr), even for suites that never set prompts, which is probably harmless but should still get a look. The OLS test file needs to include the driver header. The existing tests already cover this change, so it needs no new test.